Pasting an enormous stat-block text into the creature import, such as several megabytes or millions of comma-separated names, can exhaust the script memory limit. The run then stops after some creatures are already stored, so a partial import reads as a failed one. The import should instead refuse such a text whole, before storing anything. It should tell the user in plain terms how large the text is, what the bound is, and that they should import it in parts. This applies from the import window and from scripts alike.

Separately, hit points that differ from the block's figure go unreported. They should be noted as armour class already is.

Today AddCreatures clears lastOutcome and checks that the database and the being table are ready, then starts the bulk add. It never looks at the size of the text. The header's comment says what goes wrong. The import holds a lot for a text listing millions of names, and that can pass the script memory limit. The run is then stopped after creatures were stored, and the user sees a failed import that in fact half happened. The window's butAddClick hands the text to the script host unchecked, so the same failure reaches it.

I want a check up front that refuses the whole text. There are two bounds. One is on characters, 8 Mi. The other is on list items, 400,000, counted as commas plus one, since skills, feats, spells and possessions are comma-parted. That is an approximate count, so the message says "about". I put the check in one static TooLarge that returns the reason, or an empty string when the text passes. AddCreatures shows that reason through HostDialogs::Message and returns, which covers the script path. butAddClick calls the same check before setting the extern string, shows the message and sets the status to "Import failed.", so it never reaches the script. I make the bounds static variables rather than constants so a test can lower them. Numbers are formatted with an English QLocale so the message reads the same everywhere.

While in ReportDifferences I add the HP comparison beside AC. When the block gives hit points that differ from the stored Hp field, I note "HP %1 (the block gives %2)". A Constitution bonus above the block's total is the likely cause.

Tests should cover several things. From the window, each bound lowered in turn gives one message that starts with "The text has" or "The text lists about 3 names" and ends with the "import the text in parts" sentence. No creature is stored, and the status reads "Import failed.". The same text run through addCreatures from a script should also show a message and store nothing. The bounds need restoring afterwards. A separate test should confirm that a block of a few megabytes within the bounds still imports from a script under the time limit. For HP, a creature with high Con should be noted, and a matching one should not.